Escaping a very long string into JSON can't be interrupted today. A stored string may run to gigabytes, and the writer copies it in one uninterrupted pass. A user who cancels has to wait for the whole string to finish. Long string writes should respond to an interrupt the way other long copies already do.

Right now append_json_string walks every byte of the input in one loop. It copies unescaped runs in bulk and emits backslash escapes, including the \u00XX form for control bytes. Nothing inside that loop ever checks for an interrupt, so the cost grows with string length and can't be stopped. A poll per byte would be too expensive. Instead I'll split the scan into fixed 4096-byte pages and call poll_interrupt before every page except the first. Strings no longer than a page then never poll. I keep the `run` offset outside the page loop, so an escape-free stretch that crosses page boundaries is still appended in a single piece. The output bytes stay the same.

The test belongs in the existing CopiesOfLongValuesCanBeEnded list. I'll add a case that escapes an 8 MiB string of 'a' into a std::string, so it goes through the same interrupt harness as the other calls. That pins down that a pending interrupt ends the call partway through.